The character's name label above the 3D model is drawn at a fixed shape, whatever the name's length. A short name like "W" comes out stretched and a long one comes out squeezed. The label should keep its rendered text's proportions and stay the same height.

Right now drawNameLabel passes emitLabelQuad an across vector of {cy, sy, 0}, which is a unit yaw direction. Because of that, the quad's horizontal extent never depends on the label texture. Its vertical vector is {-sy * sp, cy * sp, cp}, so the quad has one fixed shape. Every name's texture gets mapped onto that shape, and the text is distorted unless the name happens to fit it. I'll keep the height as it is, which is 0.14 world units according to the test's expectation. I'll scale only the across vector by 0.14 times contentWidth over contentHeight. I clamp the height with std::max(…, 1) so an empty or degenerate label cannot divide by zero.

I considered changing emitLabelQuad itself, but it probably has other callers, so scaling at this call site keeps the fix local. A test should look straight on (yaw and pitch 0) for short, single-letter and long names. It should check that the on-screen width-to-height ratio matches the label's aspect within 1%. It should also check that the height stays at 0.14 world units for the fitted distance.